Two places in the sort-key code build a joined buffer of texts, upper-case it, and then slice it into one view per text. Both write this step out in full, and the two copies have to stay in step: the same offset convention, the same trailing separator byte, the same upper-casing. The aim is to keep that step in one place so the two callers cannot drift apart. Line ranks and column sort orders should come out exactly as they do today, including case-insensitive ordering and equal texts keeping their given order.

Today `GlassSortKeys::ReadLineRanks` and `GlassSortKeys::Order` each end their buffer building the same way. They set `at[n]` to `joined.size()`, upper-case `joined` in place with `ToUpperAnsiInto(joined, joined.data())`, and fill a vector of `n` string views. Each view is `joined.substr(at[i], at[i + 1] - at[i] - 1)`, which leaves off the one separator byte, the '\n', that ends each piece. Then both hand the views to `ByteOrder`. The only real difference between the two is how each piece is built before this step.

I'm moving that tail into one free function. It takes the joined string by reference and the offsets, upper-cases in place, and returns the views. Each caller then only builds its buffer. I derive the count from `at.size() - 1` rather than passing `n`, so the offsets and the count cannot disagree. That needs `at` to hold n + 1 entries, which both callers already set up. With zero texts, `at` has one entry and the result is empty. The helper must upper-case before it takes views, and the caller must not change `joined` afterwards. The views point into the caller's string, so `joined` has to outlive `texts`. It does in both callers, since `joined` is a local that stays in scope while `texts` is used.

Nothing else should need to change. The head-scan helper being added alongside in another file is an unrelated cleanup of the same kind. Tests should pin down that ranks and orders are unchanged. They should cover mixed-case texts that compare equal after upper-casing and keep their given order, empty texts of zero length between separators, and an empty line list.